Several GUI source files each carry their own private copy of the same small helpers for creating a widget and giving it an object name: a push-button maker, a plain-text label maker, and in places line-edit and check-box makers. The copies have drifted apart: one label helper takes the name before the parent, another takes it last and optional. Many other spots still construct a widget and set its object name as two separate statements. I want one consistent way across the GUI to create named widgets, with the duplicates gone. Every object name, caption and parent must stay exactly as it is, because lookups and tests rely on them.

Right now the library picker has its own anonymous namespace with two helpers. `plainLabel(text, name, parent)` builds a QLabel, sets its object name and forces `Qt::PlainText`. `button(caption, name, parent)` builds a QPushButton and names it. Other widgets in the same file, such as the `CheckListBox1` list, the `AdvColumnGrid2` table and the `pickerSearchEdit` line edit, are still created with `new` and then named with a separate `setObjectName` call. The library search window and the holder search window each define their own `button` and `plainLabel`. The search window also has `lineEdit` and `checkBox` helpers, and its `plainLabel` takes `(text, parent, name = QString())` and skips the name when it is empty. In the holder window, a comment about spreadsheet integers sits above `button`, where it describes nothing.

The problem is duplication and drift, not wrong behaviour. Each file solves "construct and name" again, with different argument orders. That makes it easy to pass the name where the caption belongs without the compiler noticing, since both are QStrings. I want a single shared header, `gui/widgets/namedwidgets.h`. It would provide a `makeNamed<T>(name, args...)` template that forwards the remaining arguments to T's constructor and then sets the object name. It would also provide one `plainLabel` with a fixed `(text, name, parent)` order.

I prefer a forwarding template over adding more per-type helpers like the existing `lineEdit` and `checkBox`. Those helpers already show the pattern failing to scale: every new widget type needs another function. A template covers QPushButton, QLineEdit, QTableWidget with its `(0, 3, panel)` arguments, QListWidget, QFrame with window flags such as `Qt::Popup`, and even non-widget QObjects like the `Timer1Recheck` QTimer and the HiddenBrowser. Putting the name first keeps it in a fixed position no matter how many constructor arguments follow. `plainLabel` stays a separate function because it does more than name the label: it forces plain-text format.

There are a few edge cases. `makeNamed` must perfect-forward its arguments, so that `QTableWidget(int, int, QWidget*)` and `QFrame(QWidget*, Qt::WindowFlags)` resolve to the same constructors they do today. The search window's old label helper skipped empty names. Callers there now pass `QString()` explicitly. Setting an empty object name on a fresh label is probably equivalent to leaving the default, but I should confirm the shared `plainLabel` behaves the same either way. The picker's own `plainLabel` goes away, so any remaining calls in the count row must resolve to the shared one. That depends on the picker's namespace, or on `using` declarations like the ones the two windows add for `holdings::makeNamed` and `holdings::plainLabel`.

Beyond this file, the include lines go into the library search window, the holder search window and the memo drop-down, and the `using` lines into the two windows. Both windows lose their private helpers, and the orphaned comment disappears with them. Their two-step constructions, such as the `RadioGroup2` group box, its radio buttons, and the memo arrow, popup and text, fold into single calls. I still need to check the rest of the GUI for more copies of these helpers so none are left behind.

A test should pin down that the visible tree is unchanged. `findChild` by `Button1`, `Button3`, `Button4`, `CheckListBox1`, `AdvColumnGrid2`, `pickerSearchEdit`, `pickerNext`, `pickerPrevious` and `pickerHighlight` should return the right types, parents and captions. The table should have 0 rows and 3 columns, and labels from `plainLabel` should report `Qt::PlainText`. For the memo drop-down, `memoPopup` should still carry the popup window flag.